The output-pass benchmark measures only one shape of device table: 128 connected devices with every lamp on a token variable, either with nothing changing or with one lamp toggling. The worker now skips outputs that have no source and reads each token variable at most once per pass. Neither change can be seen in these figures. I want the benchmark to also report a full table where no output has settings, and one device whose every lamp has its own variable, so that every guarded read is counted. The per-output figures must stay correct for any number of devices.

Today `FullTable` has one constructor. It fills all `kMaxDevices` devices, gives every direct and multiplexed output a token source through `SetTokenSource`, and points device 0's first direct output at `kToggledToken`. `RunPasses` owns a single function-local static instance. It computes `outputsPerPass` and `nsPerOutput` from `kMaxDevices * kOutputsPerDevice`. Only `BM_OutputPass` and `BM_OutputPassOneChange` use it. That fits the old worker, which evaluated every output the same way. The new worker does two things the old one did not. Outputs without a source are resolved from their lamp test and invert while the device's settingsLock is held. Each token variable is read at most once per step. A table where every lamp has a source hides the first path. Lamps that share the 899 variables hide the second, because later lamps on a variable reuse its value.

So I need two more shapes. The first is an unconfigured table of the same size, which shows the cost of a pass that can light nothing. The second is a single device where each lamp draws its own variable. There the number of reads equals the number of lamps, so the guarded read cost per output stands out. For one device the id scheme `1 + (next++ % (kVariables - 1))` already yields distinct ids, probably because a device has fewer outputs than there are variables. I still need to confirm that. I will give the constructor two parameters, whether to configure and how many devices, and record the device count in a member.

I considered parameterising one benchmark through `state.range` arguments. The tables are large, though, and must be built once and reused across iterations. Separate accessor functions, each with its own function-local static, keep that lazy. Running with a `--benchmark_filter` for one benchmark then builds only the table it needs. Clearing settings on the shared configured instance would be the other way, but it would make results depend on benchmark order, so each shape gets its own instance.

For the unconfigured table, the loop should still advance `next`, so the code stays uniform, and then skip setting any source. The `kToggledToken` assignment on device 0 must also be conditional. Otherwise it would set a token id on an output of device 0 that has no other settings, and the "no output has any settings" claim would no longer hold. The first `WorkStep` in the constructor still writes every port. Later passes should write nothing, so `writesPerPass` should read 0 for both new benchmarks. The per-output counters have to come from the stored device count instead of `kMaxDevices`. If they did not, the one-device figures would be off by a factor of the table size.

The header comment needs updating as well. The token-variable detail moves onto `BM_OutputPass`, and the two new benchmarks get their own descriptions, including that a variable is read once per pass for all its lamps. I will also explain how to take the fault guard out of the callgrind count with `--minus 'GuardedCall'`. The guarded reads per pass can be read off as the call count of `TableHost::ReadVariable`.

A benchmark asserts nothing, so the counters carry the checks. `outputsPerPass` should equal devices times `kOutputsPerDevice`. `writesPerPass` should be 0 apart from the toggling case. The behaviour behind the numbers, one read per variable per pass and lamps on a shared variable agreeing, belongs in the worker's unit tests. A host that returns a new value at every read can pin it down there.